Pressing F3 in the analysis view should open the leading-indicator page, but today it does not reliably show one. The route is taken, but the page may not exist in this build, so the end-to-end test only accepts "shown" or "no page class". The wanted outcome is that F3 opens a real leading-indicator page, which becomes the active view and answers like the other pages do. Escape should return to the previous page, as it does after F1 and F2.

Today the scripted run in TypedCodeModesAndTheKLinePage presses F3, waits a fixed 300, and dumps f3.json. The assertion only regex-matches "ShowPage 18 0: (shown|no page class)". This accepts the case where no page class is registered for page 18 and nothing appears. No Esc follows, so the state is never unwound before the typed-code section. That is tolerable only because nothing opened. Once a real page opens, the test has to wait for it and return to the previous page, as the F1 and F2 steps do.

I am giving F3 a real page class, CLeadPageView, presumably registered for page 18. It probably needs its own data request, since the script will wait for reply 0x0700; that reply id comes from the new page's request, which still needs checking in the protocol code. The script should mirror F1 and F2: wait-reply 0x0700 with 20000, dump, then Esc and wait-reply 0x0403. That keeps the typed-code step starting from the same state as before. A fixed wait is too weak here because the page fills from a server reply, so I use wait-reply rather than wait 300. The assertion should pin down that the active class in f3.json is CLeadPageView, not merely that the route was taken.